When the content database is opened, or the user switches to a site, missing tables are made carelessly. Each site adds another row to the shared version table. A table that already exists gets default rows added next to its own, so a renamed author ends up beside a second "My Nickname". Every step swallows its own failure, so the program opens with tables missing, and a kill partway leaves half a schema. Only the missing tables should be made, all or none. When they cannot be made, opening should fail with a message that names the tables and the reason.

Today createTables looks only at the active site's entry table. If it exists, it makes sure of the parent index and returns. If it does not, it runs the five table makers one after another: entry, author, template, version and site. Each maker opens its own Work, its own transaction and its own try/catch that logs and moves on. createTableSql says "CREATE TABLE IF NOT EXISTS", so a table that is already there silently survives the CREATE, and then its default row is inserted anyway. That is why the version table gains a row for every new site and every re-created entry table. It is also why an author table that survives a lost entry table either rejects the default author on its unique column (logged, ignored) or, once the nickname has been changed, quietly gains a second default author. Only createTableSite guards itself with its own tableExists check.

The root cause is that "entry table missing" stands in for "everything missing", and the makers trust IF NOT EXISTS to sort out the rest. I want createTables to decide per table. It should ask sqlite_master once for all five names, because every opening pays for that question and one query with placeholders is cheaper than five tableExists calls. It should collect the tables that are absent and make only those. All of them go into a single begin/commit on one Work, so a failure or a kill leaves none of them behind. The makers then stop owning a Work or a catch. They take the shared Work and the shared time stamp and simply run their statements. I also drop IF NOT EXISTS: a maker is only called for a table that was not there, and if one appears anyway, failing is better than putting defaults beside existing rows. The site maker's own existence check is redundant after the lookup and can go.

Failures should no longer be swallowed. The whole lookup-and-make runs under one catch, which logs as before and throws a new SchemaError. The message depends on what failed. If the lookup failed, it says the tables could not be looked up. Otherwise it lists the missing tables, with the plural matching the count. When the exception is an SQLiteVMException I prefer the engine's lastError text over e.what(), since something like "database or disk is full" tells the user what to do. DB::open catches SchemaError, closes the connection it just stored, and rethrows as DatabaseOpenError naming the path. That way start-up ends with the error box it already shows for a database that cannot be opened.

The parent index should be ensured whenever the entry table was already there. Entry is first in the list, so that holds when nothing is missing or when the first missing table is not entry. A freshly made entry table already has its indexes from entryIndexSql. I log at info level when some tables but not all are missing, because that points to an earlier fault or an older program. Two cases are normal and get no message: all five missing (first start), and exactly entry, author and template missing, which is a new site.

Elsewhere, the header comments for createTables, open and the makers need rewriting. DatabaseOpenError's comment should mention missing tables, and the start-up header's list of fatal failures should include them. Any caller that switches sites and calls createTables may now see SchemaError, so those callers still need a look.

Tests should pin several things. A second site leaves exactly one version row, and re-creating a dropped entry_2 still leaves one. An author renamed to "Ann" in a surviving author_2 stays the only author once entry_2 is re-created, and entry_2 again has its two default rows. It is worth adding a case where an object blocks creation: open then throws DatabaseOpenError, the database is closed, and none of the missing tables exist afterwards.